Sequence files saved with Windows line endings (CRLF) should read exactly like the same files saved with Unix line endings. Format and model detection, sequence text and the sequence name should all match. Files that come from Windows editors or tools otherwise misbehave.

The reader takes a path, a flag and a model hint, and returns a SEQUENCE_DATA with Format, Model, Text and Name. The example files are all LF-terminated, so nothing checks what happens when each line ends in "\r\n". A stray '\r' can probably end up in the sequence text, in header-derived names, or confuse format sniffing. I still need to trace where lines are split in the FASTA, GCG and GenBank paths and strip a trailing '\r' there. Doing it at the shared line-reading point is probably better than patching each parser, so no format is missed.

The test should take several examples (dna_1.fa, dna_1.gcg, dna_2.gb, protein_1.fa), convert every '\n' to "\r\n", write each into a temp dir, and compare the fields against the original read. Name is the one edge case. For PLAIN input the name appears to come from the file path, so there it should equal the temp path. For all other formats it should equal the original name.